A tab draws its label fitted into its picture, but the fitted text and font are worked out only while painting, so nothing outside the paint handler can learn what a tab actually shows. Tests and layout code need to check, without painting, that each tab's label fits its picture and is centred, the same way the status bar's text should be checkable.

Today layout_Tab::OnEraseBackground builds everything inline. It takes layout_draw::GuiFont(), underlines it when m_state is BUTTON_STATE_OVER, and takes half as the smaller of m_labelPos.x and the client width minus m_labelPos.x, less kMargin. It then calls layout_text::FitText on m_label with room 2 * half by the client height minus m_labelPos.y, and draws the result centred on m_labelPos.x. Since that result is a local, nothing else can reach it. I will move the computation into a const member that returns the FittedText and have the paint handler call it. That way the drawn label and the one a caller inspects cannot drift apart, which copying the arithmetic into a test would risk. layout_Status gets the same split for its text.

The behaviour must not change. In particular the underline still follows m_state, so a caller sees the hover font while the mouse is over the tab. When m_labelPos.x sits closer than kMargin to an edge, half goes negative. I still need to check what FitText does with negative room. A test should pin down that the fitted extent's width stays within 2 * half, that a long label in a narrow tab comes back shortened or in a smaller font, and that the hover state yields an underlined font.